After a STEP file is written, its strings are escaped by rewriting the file through a temporary file whose name is fixed, built from the target's name. If something already sits at that name, such as a leftover file or a link, the rewrite opens and truncates it instead of making a fresh file.

The rewrite should always go through a new file of its own beside the target. The final file should keep the permissions the written STEP file had, and any failure to write it should still be reported as a file-access error.

Today `EscapeStepStrings` builds the escaped text in `out` and writes it to `path + ".escaping"` with an `std::ofstream` opened in truncate mode. It then renames that file over `path`. Because the name is predictable and the stream simply opens whatever is there, an existing file or link at that name gets truncated and written through rather than replaced. I want `mkstemp` on `path + ".XXXXXX"`: it always creates a new, uniquely named file in the same directory, so the rename stays within one filesystem.

With a raw descriptor, I have to loop `::write` until everything is out, stopping on a zero or negative return, and check that `::close` succeeds. If either fails, I remove the temporary file and `Fail` with `eCodeFileAccess` as before. `mkstemp` creates the file with private permissions, so before the rename I copy the permissions of the existing `path` onto it, ignoring errors. The includes for `mkstemp`, `write` and `close` probably need a look. A test should export a STEP file and import it back, and should also check that the file's mode is unchanged afterwards.